The tray icon is a single fixed-resolution picture, drawn at twice its point size, so on trays that want a different size or scale it is resampled and looks wrong. The tray should get an icon drawn at whatever size and scale it asks for. The popover should also be placed against the panel holding the item when an XEmbed tray reports that panel's position.

Today the controller composes a QImage at a fixed device pixel ratio of 2.0 and hands it to the status item through setImage. The item caches icons keyed by a byte key built from the image's size, scale and pixels, and builds each QIcon from one pixmap. A tray that wants other dimensions gets that one pixmap scaled. I want to pass the StatusIconStyle itself instead. The item then builds the icon with statusIcon(style), which can probably draw on demand at any requested size, and the cache can key on the style rather than on the image's raw pixels. The shown key becomes an optional style, so the first setIcon always sets the icon. The cache stays capped at maximumCachedIcons and still evicts the oldest entry.

I'm also adding panelGeometry. The interface gives it a default that returns nothing. The Qt item searches the top-level widgets for its own button and returns the geometry of the embedding top-level. A test should check that calling setIcon twice with the same style reuses the same icon.